The Pellar controller builds all the kernel-streaming services in one fixed block, with ASIO and factory ahead of direct MIDI and the meter. Each service looks up its device as it is built, so the build order matters. Each controller should build its services in its own chosen order.

Right now the ZtPellarControl2 constructor calls AddDriverServices, which builds four services in one go: driver messages (11), debug (9), ASIO (8) and factory (7). Only after that does it add direct MIDI (1) and the meter (5). Since each service looks its device up when it is constructed, a derived controller cannot place ASIO or the factory after direct MIDI and the meter. For Pellar I want the order 11, 9, 1, 5, 8, 7. I could give AddDriverServices ordering flags, but one builder per service in ZtAudioControlBase is clearer and lets each constructor simply state its own sequence. ZtRavoControl gets the same split, and its header comment needs to list the new order.

Driver messages must still come first. Direct MIDI routes its output through service 11 only when that service already exists and sendsDriverMessages is true. A failed allocation still leaves its entry empty. A test should check the Pellar construction order on both the Harlix and the non-Harlix MIDI paths, and confirm that all six entries are filled.